Preparing the selected list brush's stamp, with its pressure, spacing and fade, happens only inside the general brush setup. It also depends on an eraser flag passed in by the caller, so no other path can get a correctly prepared list-brush stamp. The stroke state's field names (Stamp, Color, Pressure, Step, Target, Texture) are generic and hard to tell apart from tool-level members. Some per-stroke facts, such as the clone tool's cursor-only mode, live on the tool rather than in the stroke state. I want list-brush stamp preparation to be reusable on its own, with unchanged painting behaviour, and stroke fields named unambiguously.

Today `PrepareBrush` branches on whether the options notebook shows the list page. On that page it asks `P.Brushes().BrushStamp` for a stamp scaled to `SEBrushTaille`. It then sets pressure from `TBDessin2` and picks a step. For an eraser the step is `Round(0.12 * min(W, H))`. In 3D mode the step is 0 and fade is 1 when `CBFade` is checked. Otherwise the step comes from `BrushStep(max(W, H), TBBrushStep)`, and fade is `max(1, Round(Step * 7.77 / TBDessin2))` when fade is on. All of this is inline and writes straight into `S.Stamp`, so nothing else can ask for "the selected list brush as a stamp, ready to paint".

I will pull that block into its own member that takes the destination bitmap. It reads the selected item from `P.Brushes().Selected()`, assigns its `Mask` into the bitmap, then scales it with `ScaleBrushBitmap`. It returns false when no brush is selected. I could keep calling `BrushStamp` instead, but building the stamp from the item's mask directly puts selection, copy and scale in one visible place. Whether `BrushStamp` did anything beyond assign-and-scale still needs a look, because any difference would change the stamp. The new member has no eraser parameter, so it decides eraser spacing from `P.Tool() == BtnGomme`. That matches `Eraser` only if `PrepareBrush(true)` is never reached with another tool active, and I need to confirm that at the callers. The step and fade values still land in `S`, not in the bitmap argument, so callers must expect that side effect.

Alongside this I am renaming the stroke state's fields with a `Stroke` prefix: `StrokeStamp`, `StrokeTexture`, `StrokeColor`, `StrokePressure`, `StrokeStep`, `StrokeTarget`, `StrokeTargetMask`, `StrokeMaskSnapshot`, `StrokeSnapshot` and `StrokeClip`. `AddPoint` becomes `AddStrokePoint`. The bare names sit too close to tool members like `FRadius` and to host accessors, and the prefix makes each access say plainly that it touches per-stroke data. The rename must be complete. It reaches the state's own helpers (`WithinStep`, `RestoreOutsideSelection`, `FinalRect`, `Clear`, `ApplyBrushStamp`, `BrushLineStep`), the clone tool's setup and line step, and the point-tool frame, which is being reworked around a shared begin-stroke helper in the same pass.

Some state moves as well. The clone tool's cursor-only flag becomes `S.CursorOnly`. On the right-button cursor-only path, `S.StrokeImage` is pointed at the view's image, and `Clear` resets both `CursorOnly` and `StrokeImage`. `CommencerDessin` no longer records `FRightButton`, and the point tools stop setting it too. I need to check that no remaining reader depends on it, probably just before the member itself goes.

A few edge cases need care. When nothing is selected in the list, the brush setup must still bail out before touching the target. In the transparent-eraser branch, `StrokePressure = 100` and `FadeStep = 0` must still override what the list preparation set. The 256-colour thresholding of `StrokeStamp` must still run after either branch. The list-page prepare runs even for a transparent-background eraser, so the later override order matters.

A test should select a list brush and check the stamp size after scaling, plus step, fade and pressure, for three cases: a normal brush with fade on and off, 3D mode, and the eraser tool. The values must match the old inline results. A second test should assert that preparation fails cleanly with no selected brush. A third should check that a right-button clone gesture leaves `S.CursorOnly` set and `Drawing` false, and that `Clear` resets both.